When a form with an open bar menu loses the activation, the menu stays open. This happens when the user clicks into another program, or when the whole application is deactivated. Native menus close in that case, and ours should too, but only when no form-message handler of the manager's own is installed. The menu must stay open in two cases: when the form is being activated rather than deactivated, and when the activation moves to one of the program's own windows, such as a bar window or a form owned by the main form. Closing the menu must not trigger any item click.

The call-window-proc hook already finds the manager of the form a message is going to. It calls `s.formMessageHandler` when one is installed. When none is installed it does nothing, so `WM_ACTIVATE` and `WM_ACTIVATEAPP` pass by and an open `TdxBarSubMenuControl` stays on screen after the user switches to another program. I'll add a fallback in that else branch rather than in the menu control itself. The hook is already where the form's messages are seen per manager, and an installed handler keeps full control.

The fallback acts only if `ActiveBarControl()` belongs to this manager. For `WM_ACTIVATE`, it ignores anything that is not `WA_INACTIVE`. It also ignores the case where the window gaining activation is one of the manager's own bar controls (found through `FindControl`) or has the manager's `MainForm()` handle as its parent. That second case covers the program's other forms, which are owned by the main form. A null gaining window means another program, and the menu closes. For `WM_ACTIVATEAPP`, only wParam 0 (deactivation) closes it. Closing goes through `HideAll()` on the active control, so the whole menu chain goes away without running an item.

The test should be table-driven on the popup menu fixture, covering five cases. Being activated keeps the menu open. Losing activation to a window owned by the main form keeps it open. Losing activation with lParam 0 closes it. App deactivation closes it, and app activation keeps it open. In each case the test checks both `SubMenuControl()` and `ActiveBarControl()`, and at the end it checks that no clicks were recorded. The owned form is created through `Application()->CreateForm` so that it really is parented to the main form. I'll add an X11-level test as well, where the window manager moves focus to nothing, to see the real path work end to end.